The principal-components test checks scores, loadings and variances against an SVD of the centred matrix. It covers only three moderate shapes, and only with the default thread pool. It never reaches matrices long enough that the centring and multiplication are done in more than one block. It never runs where a single thread takes a longer run of the work, which is where the sanitizer build sees a block overrun. The test should cover both situations, on both the samples side and the features side. It should also hold scores and loadings to 1e-9, so that a misplaced block cannot hide inside a loose tolerance.

Today the parameterised test does everything in one body. It builds the structured matrix, runs principal_components with 10 components, centres the matrix and takes a thin BDCSVD. It then compares each component against the SVD: scores are U times S, signed so the largest-magnitude score is positive. Scores must match within 1e-8 times the largest absolute score, loadings within 1e-8, and variances within 1e-10 relative to S squared over n − 1. Total variance is compared with the squared norm of the centred matrix over n − 1. The shapes are 300x700, 130x5000 and 700x300, and everything runs on the default TBB scheduling.

That leaves two gaps. First, none of these shapes is long enough for the centring and multiplication to be split into more than one block, so the boundaries between blocks are never exercised. Second, with all cores available, TBB hands out small pieces of the range. In an arena of one thread a task takes a longer run of the work. An indexing mistake at a block edge that stays in bounds under fine splitting can then run past a block, and the sanitizer build reports exactly that overrun there. So I want the same comparison run twice per shape: once normally and once inside a tbb::task_arena of concurrency 1. That needs the tbb/task_arena.h include.

I could loop over arenas inside the test or add a second TEST_P. It is cleaner to pull the comparison into a helper, expect_as_svd, that takes the centred matrix, the SVD and a PrincipalComponents. The test then computes the centred matrix and the SVD once and calls the helper for the default run and again from one_core.execute. This matters because the new shapes make the SVD the expensive part, and the reference does not depend on threading. The helper's ASSERT_EQ on the column count only leaves the helper, but a failure is still recorded, which is enough.

For the shapes, I keep the three existing ones and add 100x25000 and 25000x100. That puts one very wide and one very tall matrix on each side of the algorithm, long enough to need several blocks. Both are thin enough that BDCSVD with thin U and V stays affordable. The file's opening comment and the comment above the instantiation should say "blocks" instead of "tiles and inner segments", and mention that the longest shapes go through more than one block.

On tolerance, I drop the scale factor on scores and use an absolute 1e-9 for both scores and loadings. For score magnitudes like these this is probably stricter than 1e-8 times the largest score, and it is the same bound the header comment will state. A block edge handled wrongly should show up as a clear error rather than slip under a relative bound. The variance and total-variance checks stay at 1e-10 relative. The sign convention stays as it is, since the implementation's scores follow it: the largest-magnitude score is positive.

What the test needs to pin down, then, is that for every shape, including the two long ones, the first ten components agree with the SVD within 1e-9 both with all cores and with one thread. It should also run clean under the sanitizer in the one-thread arena. The implementation side of the overrun still needs a look. The test only makes the case reachable.